The movie system needs more layer kinds: a simple layer, a text layer and a subtitles layer, registered alongside the container layer. Each of them needs the same position, scale, Z rotation, visibility and alpha that the container layer already has. That includes the editor parameters with the angle shown in degrees, clone behaviour, parent transform and alpha inheritance, and the save format. Today all of this lives only inside the container layer, so every new kind would repeat it by hand and could drift. Existing container files and editor behaviour must not change.

Right now CGContainerMovieLayer derives straight from CGMovieLayer and carries everything itself. It owns the five fields m_vPos, m_vScale, m_fAngleZ, m_nVisible and m_fAlpha. It has its own QueryInterface, which accepts the object and movie interface ids, and a GetParamPtr that matches the five names. Its param rows convert the angle between radians and degrees through file-local constants. It also defines GetLocalMatrix through BuildLayerMatrix, a GetParentTransform that multiplies its local matrix with the transform above it, GetWorldPos, which adds m_vPos to the inherited position, and GetAlpha, which multiplies by the parent's alpha. Clone copies the five fields and appends "_clone" to the ID. Save and Load write and read the five values in a fixed order. RenderInRect builds a centred orthographic projection from the target rect when m_blViewportSpace is set.

None of this is specific to holding children. The simple, text and subtitles layers I'm about to register need exactly the same set, so the right move is to lift it into an intermediate base between CGMovieLayer and the container. I could copy the block into each new class, but that is four copies of the degree conversion, the matrix order and the serialisation order, and any one of them can slip. Free helper functions would cover serialisation but not the virtual overrides (QueryInterface, GetParamPtr, IsControllableParam, SetPos, GetAngleZ and so on), which have to live on a class. An inheritance layer covers both. The container then keeps only what is about children.

Within the shared base I want a few pieces that are small but reusable. Shared param row constants let each subclass list the five rows inside its own section and keep its own section title. Write and read helpers let each subclass still control where its version int and its own trailing data go. A clone helper handles CopyFrom, the "_clone" suffix and the five fields. A helper sets the target-rect projection, since other layers will likely render into rects too. The degree and radian constants move with the rows. kMinDrawnAlpha also leaves this file, and I should check whether anything here still depended on it or whether it belongs with the shared code.

Compatibility is the main risk. The container record must stay byte-identical: int32 version 1, then position, scale, angle, visible and alpha in that order, then the child count. Load still reads the version without checking it. The editor rows must keep the names m_vPos through m_fAlpha and the degree display, while direct writes through GetParamPtr stay in radians. GetParentTransform must keep the local-then-above multiplication order, or children will be placed wrongly. The projection must keep the same centring and the -1000 to 1000 depth range.

Beyond this file, the header has to switch its include and base class and drop the members and declarations that move. Registration gains the three new layer types. Those classes, the new base's header and source, and the build entries all need to exist. I'm also adding RectCenter to the math helpers, which the new layers will probably use.

Tests should save a container with non-default values and children, then compare the bytes with output from before the move and reload them to the same values. They should also check that editing the angle row in degrees stores radians, that a clone gets the "_clone" suffix and identical fields, that alpha multiplies down a nested chain, and that a child's world transform under a scaled and rotated container has not changed.